The session tests and the in-memory journal should build cleanly under the project's strict warning settings. Today the tests pass the rom to WebSession's edits with only its image filled in, leaving the end-zone part to be implied. The journal also draws each new generation from the platform's random device, which a browser build may not provide dependably. Every call should state both parts of what the page holds. A journal written anew should still get a generation that differs from the last one, without needing a source of randomness.

Today the tests in this file build the first argument of setName, setColour, undo, redo and revertToOriginal with a brace list that holds only the image, for example {k.image} or {kept.image}. That argument carries the image and, as a second part, the end zones read on their own. One row in sessionRefusesAsTheWindowDoes already fills both, as {{}, endzonesOf(notTheGame)}. The other calls rely on aggregate initialisation to value-initialise the second member. The language allows that, but a warning such as missing-field-initializers flags it, and with warnings treated as errors it stops the build. I think that is the likely cause, and the mixed forms in one file make it worse: one call names both parts and the rest leave one out.

I could silence the warning for the test target, or give the struct a constructor that takes the image alone. Turning the warning off hides the same slip in the real page code, where leaving out the end zones is more likely a bug. A constructor changes the type for every caller just to shorten the tests. So I write the empty end zones out in each call as {k.image, {}}. It is plain, it matches the row that already passes both parts, and it shows the reader that these cases send no separate end zones. The behaviour is unchanged, because the second member was value-initialised to empty before and is still empty now.

Some calls get longer. I split the one-line lambdas for undo, redo and revert in the step table across several lines, the same way the name and colour entries already are, so the formatter keeps them within the line limit. The calls in sessionRefusesAsTheWindowDoes and sessionReadsWhatAnotherPageStored get the same two-part form, including the cut-short image built from image.substr(0, SignatureOffset + 1). The expected messages stay exactly as they are.

The journal is the other piece. MemoryJournal::keep, when it writes the journal anew, calls a local newGeneration that makes a std::random_device and puts two draws together. In a browser build the random device may be unavailable or throw, and a source of randomness is more than the job needs. As I read it, a page decides whether the stored journal changed by comparing the bytes themselves. The generation only has to differ from the one it replaces, so it does not need to be unpredictable. I build it from now(), shifted left by 16, XORed with the previous m_generation plus one. The time separates journals written at different moments, and the count separates two rewrites in the same instant. With that, the anonymous namespace and the random header go away.

For edge cases, the first rewrite starts from whatever m_generation holds initially, and that still needs a look to confirm it is defined. Two rewrites in the same tick still differ, because the count part moves on each time. Bits from the time and the count can in principle cancel under the XOR, but since the bytes are what get compared, a repeated generation would be harmless.

The tests should keep pinning down what they already check. Stopping anywhere in the table leaves the rom before or after the step. Each refusal has its exact wording. A second page sees a first page's change and undoes it only after that. A damaged journal gives one notice and is written anew by the next change, and a fresh page then opens it with no notices. Those last checks also cover the new generation: they show that a journal rewritten without randomness still reads back clean.